Several connector test files each define an identical fixture that calls vyTestConnectorReset on setup and vyTestConnectorRegister on teardown. Keeping these copies in step is tedious and easy to get wrong. The JNI portal tests should use one shared definition of this setup and teardown, and behave exactly as they do now.

Today JniPortalTest is its own gtest fixture. Its SetUp calls vyTestConnectorReset and its TearDown calls vyTestConnectorRegister. GenGlobalsTest, LifecycleTest, ConnectorFaultTest and SubscriptionEntryPointsTest each carry the same two lines. A shared fixture, vytest::TestConnectorTest in TestConnectorFixture.hpp, is being introduced for them. Here I include that header and make JniPortalTest a plain alias of it. An alias fits because this fixture adds nothing of its own. Subclassing is only needed where a fixture does extra work, as SubscriptionEntryPointsTest does with agent_.init(), and there it must call TestConnectorTest::SetUp first.

The TEST_F names stay the same because the alias keeps the suite name JniPortalTest. The behaviour should match the old fixture as long as the shared fixture really resets on setup and re-registers on teardown, so I still need to check that header. No new test is required. The existing JNI tests, such as the unload-then-reinit one, should still pass.